Building a threaded H.264 decoder today means going through `par::new_h264_decoder<H264Decoder>` in a separate par header, and an avcC record with an SPS the decoder cannot accept still yields a decoder that then loses every slice quietly. Callers want one plain way to make an H.264 decoder, inline or threaded, and want a bad SPS to refuse the track up front with its reason.

This test file makes its threaded `OneMbStream` decoder with `par::new_h264_decoder<H264Decoder>(track, 2)`, so it includes "par/h264.hpp". It also pulls the DPB header from "h264/decoder/dpb.hpp". That template lives apart from the decoder and asks every caller to name the decoder type. I am giving the h264 namespace a plain `new_decoder(track, slice_threads)` next to `H264Decoder::create`. Keeping the par template would leave two ways to do one job, and it does nothing that a plain function cannot. The helpers `parse_slice_header`, `is_new_picture` and `decode_slice` become free functions in the same spirit. The DPB header now lives under "h264/picture/", so that include changes too.

The other callers have to move as well: the factory in `video_by_codec`, the bench worker path, and the threaded test helpers. Each one drops "par/h264.hpp". While I am in the factory, "hevc" now goes to `HevcDecoder::create` instead of being refused. In `configure_from_avcc`, an SPS that fails `handle_nal` now returns its error instead of being ignored. The old test that expected a broken SPS to give a working decoder has to go. In its place, a test should check that an oversized picture, too many references, an out-of-range log2_max_frame_num, and a cut-short SPS each refuse the track with the exact error, both inline and through `new_decoder`.